Tick history requested between two moments is bounded by raw timestamps, but ticks fall at fractional seconds and read as whole seconds. A tick that reads as the start or end second can be left out even though it looks inside the range. Ticks should be included by the second they read at, with both ends counted, so a one-minute span can return one more tick.

The `RangesCountsAndLimits` test checks that the first tick date is at or after `from`, the last is at or before `tickTo`, and that there are at most 60 ticks. So ticks are judged by their exact OLE dates. Tick times probably carry sub-second offsets, while a user sees them at the second they round to. A tick half a second before the start therefore reads as the start yet falls outside the range. I will make the history filter compare by the rounded second instead. Snapping tick times to whole seconds would also fix it, but it would throw away the sub-second spread, so I prefer to fix the comparison.

With both ends inclusive by second, a range from `from` to 10:31:00 can hold one more tick. The upper bound therefore becomes 61, and the lower bound of more than 20 stays. The test should compare `toUnixMsRounded` values: the front must be no earlier than `from` minus 500 ms, and the back strictly earlier than `tickTo` plus 500 ms. That fixes the half-second edge as a half-open window. The selection code in `sim::history` still needs a look so that it matches this rule.